The whole-processor block benchmark measures only one host setup: 64-sample blocks at 44.1, 48 and 96 kHz. Real hosts run at many rates, including 88.2, 176.4 and 192 kHz, and with buffers from very small to very large. Per-block overhead and the spectral stage's hop structure may cost quite differently across those settings, so the worst-block and mean CPU share we report today tell us little about most real sessions. I want the benchmark to cover every common rate from 44.1 to 192 kHz and every power-of-two buffer from 16 to 8192 samples, for both modes. I also want a way to run a single mode, rate and size alone.

Right now processorBlock takes the mode and the rate as captured arguments. Six BENCHMARK_CAPTURE lines cover the two modes at 44100, 48000 and 96000. The block size is fixed by BlockShares::blockSize, which is 64, and blockSecondsOfOneRun uses that constant for prepareToPlay, for the buffer, for the reserve and as the stride through the recording. BlockTimes::report divides by a block duration built from the same constant. Its label hard-codes "64-sample blocks".

The need is coverage across host settings. Six rates times ten block sizes (16 through 8192) times two modes gives 120 cases. Writing that as capture lines is not practical. The benchmark library's own argument mechanism fits better. I will keep the mode as a capture, because it is a bool and reads well in the name. Rate and block size become state.range(0) and state.range(1). A hostSettings function, passed through Apply, fills in the grid and sets ArgNames to "rate" and "block". The names then read like dialogue/rate:96000/block:256/, and that is what --benchmark_filter matches on. I will put that example in the header comment. The shared options (UseManualTime, Iterations(3), microseconds) move into the same function so they are set once for both modes.

blockSecondsOfOneRun takes the block size as a parameter and uses it everywhere the constant used to appear. BlockTimes::report also needs the size, both for the duration used in worst_share and mean_share and for the label. The label can use std::to_string, so the other header needs <string>. The constant in that header stays, because the per-stage worstBlock benchmark still wants a small real-time buffer. I will rename it smallBlockSize with a note saying why 64 is used there. That benchmark then passes it to report explicitly.

One cost has to be handled. Building a recording with BlockShares::recordingAt probably means generating or loading and then running the acquire/lock/re-arm sequence, so it is not cheap. Today each benchmark builds its own copy. With ten block sizes per rate and two modes, that would mean twenty builds of the same recording at each rate. I will cache recordings in a function-local static map keyed by rate, filled on first use with try_emplace, and hand out const references. Benchmarks run one after another on one thread, so lazy filling is fine. The entries live for the whole run, and since map entries stay put, the references stay valid.

Edge cases. At the largest sizes the number of blocks per run shrinks, and the loop only processes whole blocks, so any tail shorter than a block is skipped. If a recording were shorter than 8192 samples, seconds would be empty. I should check that recordingAt gives enough length at every rate for a meaningful worst and mean. The recording is generated per rate, so 176.4 and 192 kHz need checking too, since they have not been benchmarked before. Very small blocks of 16 samples stress the per-call overhead. They may also fall below the spectral hop, so many blocks do little work while a few carry a whole hop. That spread is exactly what worst_share should show.

To verify, I will list the benchmarks and confirm 120 names in the expected format. I will run the 64-sample cases at 44.1, 48 and 96 kHz and check they still give shares comparable to before. I will also check that the label shows the actual block size, and that a filter for one mode, rate and size selects exactly one case.